The RLE tests have two near-identical tests for drawing icons: one for icons fully on screen and one for icons partly off screen. Each has its own copy of the loop that fills the screen, draws every icon at a list of positions and compares every pixel. The copies have already drifted apart. Only the off-screen test handles 16-bit position wraparound and checks how many pixels were drawn. I want one shared check that both tests use, so that each test only lists its positions. Both tests should then check exactly the same things, and a future fix to the check only has to be made once.

Today `IconsAreOpaqueAndDrawExactlyTheirSquare` and `PartlyOffScreenIconsDrawTheVisiblePartOnly` each walk every icon from `icon_cases()` against the store's end and assert the walk is ok. Then, for every position in a local array of anonymous `{x, y}` structs, they fill the screen, call `draw_rle_image` and count the mismatching pixels. The first test decides "inside" with plain int comparisons (`x >= p.x && x < p.x + 50`, the same for y) and only checks that nothing is wrong. The second computes `dx` and `dy` as `uint16_t` differences, so a position like 65535 wraps back onto the screen. It also counts `drawn` pixels and compares that against `visible_w * visible_h`.

The need comes from that duplication. The bodies differ in their position lists and in the second loop's extra checks. The second loop is strictly more careful: its 16-bit arithmetic is how `draw_rle_image` actually interprets positions, and its drawn-count check confirms that the pixels it treats as inside add up to the visible area. The first test gets neither check, for no reason except that it was written separately.

I'll pull the second loop out into a free function, `expect_icons_drawn_at`, that takes a `std::initializer_list` of a small named `place` struct. I'll move the wraparound comment from inside the loop onto the function, since it describes what the check expects everywhere. Both TESTs then shrink to one call with their braced position lists, and the lists stay exactly as they are. I could have turned this into a parameterised test over positions, but that changes the test names and reporting, which is more churn than a helper. Keeping the `ASSERT_TRUE` on the walk inside the helper is fine: an `ASSERT` in a void function only returns from that function, which still stops the check for that case. The same kind of sharing seems to be happening in the other screen test files, where repeated key sequences and value-step tables move into common helpers, so this fits that direction.

The only behavioural difference is for the on-screen positions, {5, 42}, {10, 45}, {0, 0} and {110, 78}. For these I need the 16-bit "inside" test to agree with the old int test, and it does. When x is at or past p.x, dx is the ordinary difference. When x is before p.x, the `uint16_t` difference wraps to a large value and fails `dx < 50`. The screen is probably 160 by 128, judging by the other tests' switch from `159, 127` to `LCD_WIDTH - 1, LCD_HEIGHT - 1`. If so, {110, 78} ends exactly on the last column and row, and the drawn count should come out as the full 2500. I still need to check that the `visible_w` and `visible_h` computation between the loop and the final expectation is general enough for fully on-screen places. It should be, since it already covers {0, 128} and {160, 0}, where nothing is visible.

I'll also tidy the inner loop while I'm in it. `inside` becomes const, and the wanted value goes directly into the mismatch count instead of a named temporary. The `SCOPED_TRACE` text stays the same, icon name plus "x,y", so failure messages still say which icon and which position failed.

Nothing else has to change. The tests before and after these two, the store-walk test and the store-end bounds comment, stay untouched. What the result should pin down is that every icon, at every listed position, is opaque over its 50 by 50 square modulo 65536, leaves the fill everywhere else, and draws exactly the visible area. That should now hold for both position lists, not just the off-screen one.